The code that reads gh's answer to a creating request and pulls out "html_url" only runs inside post(), mixed with writing the temp file and running gh. That makes it impossible to test without a real gh process. The decoding should be callable and testable on plain output text.

Right now post() writes the payload to a private temporary file and appends "--input" with its path. It then runs command() and parses the output with json::parse. If the result is an object with a text "html_url", it returns that. Otherwise it throws StoreError::conflict(missingURL). Other modules are being given the same treatment: markedIssue, postedComment, decodeDetails and accountLogin are pure functions taking gh's output. I want post() to match, so that a test can feed strings straight in. A test double for gh is more work than this deserves.

So post() will end by returning htmlURL(command(...), missingURL). The parse-and-check moves into htmlURL, which takes the answer and missingURL as string_views and keeps the behavior the same. The header needs a declaration that documents both failures. Tests should pin down three cases: invalid JSON throws the parser's error. A non-object answer, or an object without a text "html_url", throws the conflict with missingURL. A valid answer returns the URL unchanged.